The XMLTV guide importer spells out the channel and programme tables in its own SQL strings: table and column names, a fixed count of eleven programme columns, and binding and reading by position. The programme table is gaining columns such as sub-title and episode, and every such change now means quietly editing the importer as well, with an off-by-one in a parameter number as the likely result. The importer should follow the one shared description of the tables and programme rows, so that columns can be added in one place. What an import writes, keeps and replaces must not change.

Today the import store builds its multi-row programme insert from a literal "(?, ?, …)" group repeated per row, with `programmeColumns` fixed at 11. In `bind` it works out `first = row * programmeColumns + 1` and binds each value at `first + n`, using a local lambda that binds NULL for empty text. `prepare` and `storeChannel` name `ChannelData`, `ChannelXmltv` and their columns in SQL text, and read channel results with `q.value(0..2)`. `finish` selects six programme columns and passes them to `times::programmeSpan` as a brace list in a set order, with an empty `QString()` in fifth place. Every one of these places depends on column order and count. Adding a programme column elsewhere in the project would break the positional insert or send a value to the wrong column, and nothing would warn about it.

The store already has a description of the tables in `store::tables`, and a shared row description is being added: the list of programme columns, an insert statement with named placeholders per row, a binder that sets a row's values by name, and a reader that fills a row from a query. I will build the importer on those. The inserted columns become `programmeColumns()` without `Stored::id`, since SQLite assigns the identifier. For each of the batch sizes (`rowsPerInsert >> i`) I prepare the statement from `insertStatement(Stored::table, columns, rows)` and build a matching binder next to it, kept in `m_binders`, so a statement and its binder always agree on rows and columns. `store` passes the binder for the current size into `bind`.

In `bind` I fill a UTF-8 programme row and hand it to the binder instead of counting parameters. I have to keep the existing rule that absent or empty text is stored as NULL. A small `orNull` helper turns an empty view into a null view, and I apply it to exactly the fields the old lambda covered. `startDate` and `startTime` stay bound as given, as before. Columns the importer has no value for, such as the new sub-title and episode, are probably left null by the row's defaults. I need to check that the binder binds NULL for them and does not leave them bound from an earlier batch.

In `finish` a reader fills a `store::ProgrammeRow`, and `programmeSpan` takes the row directly. That removes the hand-ordered argument list and the guessed empty fifth field. The replaced ids come from `row.programmeID`. The other SQL text (max id, channel lookup, the ChannelXmltv upserts, the delete) keeps its form but takes its names from `ChannelColumn`, `Kept` and `Stored`, and channel fields are read by name with `store::field` and `store::text`. The plain ChannelXmltv insert for a new channel goes through `m_db.insert`, which returns a result rather than a status, so its error path returns `kept.failure()`.

I could instead just raise the constant and append parameters. That would work until the next column is added, and it would leave the editor, the day view and the importer each with their own idea of the row. Building on the shared row keeps a single place to change.

A test should import a guide and compare what is stored with today's output. Empty title, description, category and the xmltv fields should be NULL. Date and time should be written. Batches should use each insert size, including a single leftover row, and every row should land with its own values. A re-import over an existing span should still delete exactly the programmes inside it and keep the rest. Rows that came from an import should have empty sub-title and episode.